The BufferedFS test file does not build on Windows. It unconditionally includes the resource-limit helper and uses RLIMIT_FSIZE, and Windows has neither. The file should compile and its other tests should still run on Windows. On POSIX platforms the test that refuses writes through a file-size limit must keep working unchanged.

Today the test file includes ResourceLimit.h next to TestSupport.h and pulls in test::ResourceLimit with a using-declaration. Only one test needs it: RefusedWritesThrowFromWriteFlushAndCloseButNotTheDestructor. That test caps the file size with RLIMIT_FSIZE at 1000 bytes. It then checks that Write, Flush and Close throw once the limit is hit, and that the destructor does not throw. Windows has no rlimit, so the header and that constant are the problem. The rest of the file (ReadFile, WriteFile, TempDir and the flush tests) is portable.

I'll keep the include and that one test inside an #ifndef _WIN32 block, with a short comment on why. A Windows way to make writes fail would be a different test, and I'd rather not invent one here. I'll drop the using-declaration and write test::ResourceLimit in full inside the guarded test. Otherwise a using-declaration for a name that is never declared would break the Windows build. Whether ResourceLimit.h itself, or its build entry, also needs a guard still needs a look. On Linux and macOS the guarded test should run and pass exactly as before.